The round-trip fuzz check exercises link values and list lines but does not touch the new area-line editing at all. Area edits could therefore render bytes that read back differently, or leave the document's idea of its areas out of step after a save, and nothing would catch it. The wanted outcome: the round-trip check also edits areas. It should change one area's description, options and links, remove another, and add a new one. It should then confirm that the rendered bytes read back as exactly those areas, and that the document after saving shows the same.

Today checkRoundTrip reads the fuzzed input and applies a few link-value and list-line edits. It renders the file, checks that the output reads back to the changed state, and then calls saved and changesSaved to confirm the document follows the edits. Area lines live in a separate store, AreaLines, reached through document().areas(). They have their own state, addArea, removeAreas and saved path, and this harness never drives any of them. Since rendering merges every kind of edit, a bug in how area edits are spliced into the file, or in how areas are found again after a save, would go unnoticed.

I want two small helpers so that expectations can be stated as lists. One, areasIn, walks some bytes with LineReader. For each line that isAreaLine accepts, it builds an areaState from the raw line in the file's codec, which gives what a fresh read would see. The other, areasShown, lists the document's areas in order and skips those marked removed. Comparing these two lists of AreaState is simpler, and probably stricter, than re-deriving indices. It also checks order, which matters because a new area goes after the file's last area line.

First I check that the document and a plain scan agree on how many areas the input holds. Then, when there is at least one area, I pick one. I set its description to a fresh word, append a "-word" option, drop one of its links (every link with that address, compared case-insensitively, since addresses are matched that way), and add a random zone:net/node link with "-r" if linkIndex says it is not already there. After setState I assert that state returns exactly what was set. A second pick is removed only if it differs from the first, because removing the edited area would hide the edit. An area picked twice is a legitimate path, not a failure. Finally addArea adds "FZ.<word>" with path "/fz", picked -1, into this file. It throws RenderError when the codepage cannot hold the word. That is the only expected reason, so I return early then, as the render step already does for its own unwritable lines.

The expected list is taken from areasShown before rendering. The test must pin down two things. The rendered bytes scanned with areasIn must equal that list, which covers the changed line, the removed line's bytes and line end, and the new line's placement. After saved and changesSaved, areasShown must still equal it, which checks that AreaLines::saved relocates its lines correctly in the new bytes. The existing link checks then continue unchanged.

The test file needs the AreaLines and AreaLine headers. I should still look at whether the word generator can produce characters that make a tag need quoting. tag() handles quotes, but an equality mismatch there would point at areaState's splitting rather than at the harness. I also want to make sure the area edits do not disturb the link expectations computed earlier.